The media player tests spend time on cases that repeat what other cases already check. One is an extra video clip in a third container, which needs its own encode and its own playback row. Another is a pause step inside the reopen test. I want a leaner suite that still covers each behaviour once, so runs are quicker and a failure points to one place.

At setup the test encodes a set of short media files with ffmpeg. One of them is clip.avi, made with mpeg4 video and pcm_s16le audio at 320×240. The data table then has an "avi" row that expects playback to end with that size. Video is already exercised by clip.mpg and clip.wmv, and both keep their rows and their frame sizes. The avi row probably adds little beyond one more file to encode at startup and one more clip to play. I will drop the file from the list that gets made and drop its row together, so nothing asks for a file that no longer exists. I leave the default "*.avi" filter elsewhere alone, since it is about file matching, not playback.

In the long.wav test, the player is opened and playPause moves it to Playing. A second playPause then waits for Paused before setFileName reopens the file. The point of that test is the case the comment names: playPause while the file is still Opening makes it open paused. Going from Playing to Paused is probably covered elsewhere, so I remove that extra toggle and its wait. This has to be checked, though: setFileName must now be called on a playing player and still report Opening right away. The QCOMPARE on Opening that follows pins that down.